The report engine's `TReport` reports failures through a bool, an optional error-string out-parameter, and a stored `lastError()`. Callers can easily drop a failure. The receipt code sets the desk name and day count and never checks whether that worked. The benchmark reads a message that may be stale.

Loading, setting an object's text, preparing and PDF export should each return their outcome with its message, the way `Result` is used elsewhere in the program.

Text set from the program, such as a desk name, should print exactly as given. It should never be read as a placeholder.

Today `TReport` has `LoadFromFile`, `setObjectText`, `PrepareReport` and `exportToPdf`, and each returns a bool. Each takes an optional `QString*` for the message. A private `fail()` helper records the message in `m_lastError`, copies it to the pointer if one was given, and returns false. This gives every failure two channels. Callers pick one or neither. `fillReceipt` calls `setObjectText` for "deskname" and "days" and throws the result away. The benchmark asks `lastError()` after the fact. `fillReceipt` already returns `Result`, so it has to translate at every step.

I will switch all four methods to return `Result` from `platform/Result.h` and drop `fail()`, `m_lastError` and `lastError()` completely. Keeping `lastError()` next to `Result` would just bring back the second channel. `LoadFromFile` shrinks to clearing the prepared pages, normalising backslashes and returning what `loadReportTemplate` gives. That means the template loader has to return `Result` too, which needs a look. The same goes for `prepareReportPages` under `PrepareReport`, which should still leave `m_prepared` empty on failure.

`setObjectText` changes meaning slightly. It now calls `setPlainText`, so a value from the program is printed as given. With `setText`, a brace or similar in a desk name was probably parsed as a placeholder. I will write this into the header comment. The `PrepareReport` comment will also list a text that does not fit its box as a failure, and the `exportToPdf` comment will say it prepares first when that was not done. Both need checking against the implementation so the comments stay true.

Callers to update:
- The CLI `check` and `render` chain the steps through one `Result` and stop at the first failure.
- `fillReceipt` now checks the optional "deskname" and "days" objects. It only sets them when `FindObject` finds them, and it appends the template path to those failures as it already does for "dates".
- The benchmark's `prepare` returns `Result` and reports `prepared.error()`.

Tests should pin down several cases:
- Loading a missing template fails with a message naming the file.
- Setting an unknown object fails with a message naming the object and the template.
- Preparing with nothing loaded fails.
- Text with placeholder-looking content set through `setObjectText` comes out verbatim on the prepared page.